Lens flares have two problems. First, a flare accepts any texture slot as an animation frame, including slots that hold a cube map, even though flare sprites are drawn as plain 2D textures. Such a slot should be refused the same way a full frame list is refused, with a 0 return and nothing stored. Second, the full-screen glare and lens-circle pass keeps its own copy of the identity-matrix setup and the screen-covering quad. The shadow darkening pass has the same copy. The flare pass should use the project's shared screen-pass setup, so all these passes behave the same and stay in step when that setup changes.

Today `cFlare::DrawLens` does its own matrix work. It pushes and loads identity on the projection stack, then on the modelview stack. When there is glare, it draws a -1..1 quad with `glBegin(GL_QUADS)`; for a lens type from 0 to 5 it draws the preset lens circles; and it pops both stacks by hand. The effects code already has an RAII `cScreenMatrices` and a `DrawScreenQuad`, and the shadow darkening pass is moving onto them as well. So I want the flare to use the same pair: a scoped `cScreenMatrices` around the glare quad and the circle loop, and `DrawScreenQuad()` in place of the hand-written quad. This needs the screen-pass header included.

One difference needs checking. The hand-written flare sequence pushes projection first and leaves the matrix mode on modelview. `cScreenMatrices` pushes modelview first and leaves the mode on projection. The pops balance either way, and the destructor ends back on modelview. However, `DrawLensCircle` now runs with projection as the current mode. I still need to confirm it does no matrix calls of its own; I expect it only emits vertices. `DrawScreenQuad` also emits texture coordinates, which should not matter because texturing is disabled at that point. The quad covers the same -1..1 range.

I am deliberately not adding `UseScreenPassState` here. The flare already sets its own depth, texture and shade state, and I want this part to stay a pure refactor with the same blending.

The second fix is in `AddTexture`. Besides the existing `textureCount >= kMaxEntries` check, it should return 0 when `engine->HoldsCubeMap(slot)` is true, because the sprite path binds frames as 2D textures. A rejected slot leaves `textureCount` and `frame` untouched. Tests should pin down three things: adding a cube-map slot returns 0 and does not change the frame count; a normal 2D slot is still accepted; and the capacity limit still applies. For the drawing change, a check that the modelview and projection matrices are the same before and after `DrawLens`, and that the matrix mode ends on modelview, would catch an unbalanced push or pop.